Key indexes can treat two durations as equal keys yet give them different hashes. P400Y and P146097D are one example, and P11M and P10M31D are another. Lookups and uniqueness checks then go wrong. Durations that are key-equal must hash equal, so that hashing stays consistent with key equality.

Today `compare` for general `Duration` shifts both operands from four reference instants, the months in `kReferences`, and returns unordered when the results disagree. Key equality follows that comparison, so durations whose month and second parts differ can still be key-equal. P400Y and P146097D are such a pair, and so are P11M and P10M31D. A hash over the raw months and seconds fields would split these pairs. Normalising months into days is not possible either, because a month's length depends on the reference. What any two equivalent durations do share is the instant they reach from any single reference. So I hash by the instant reached from the first one.

I move `Reference` and `kReferences` out of `compare` into an anonymous namespace. Then a new `first_reference_instant` can reuse `kReferences[0]` with `shift` and return the whole and fraction of the instant. When the shift goes out of range it returns nullopt, and the hasher probably needs a fallback for that case. I also add the optional and utility includes to the header. The identity hashing code still needs a look, to switch it to the new function. The tests should check that every key-equal pair has an equal `value_hash`. That includes the duration pairs, a date pair in different time zones, a decimal/integer pair and a decimal/decimal pair.